When an MP3 or sndfile-backed file stops short of the length counted at open, the error always says the file "was cut while being read". A damaged file whose last frames scan but do not decode gets the same wrong diagnosis. The message should name both possible causes so users are not misled.

In SoundReaderMp3::read, a short read that is not already a failure leads me to compare mpg123_tell with mpg123_length. If the position is below the counted length, I raise an error that blames truncation while the file was being read. That length was counted frame by frame when the file was opened. A stream can also come up short when frames scan fine at open but fail to decode, so the truncation claim is only one of two explanations. The detection logic is sound. Only the comment and the wording are too certain.

I keep the condition and the arguments as they are. I reword the message to say "the stream ends at frame %1 of the %2 counted when the file was opened" and add a parenthetical naming both causes. The sndfile reader gets the same rewording so the two readers stay consistent. A test that reads a truncated or corrupted file should check the new text and the frame numbers.